The template grid draws each template's name elided to its caption cell. A template whose name is extremely long, possibly millions of characters, makes eliding slow enough to stall the browser. Very long names should still appear cut off with an ellipsis, and the grid should stay responsive.

In CTemplateGridItem::Draw the caption rectangle comes from kCaption offset to the cell. The full name goes straight into QFontMetrics::elidedText with the caption width, and the result is drawn as a single centred line. elidedText has to measure the text it is given, so a name of any length costs work in proportion to that length on every paint. Nothing limits a name's length, so a very long one makes painting crawl. Other places have the same problem: the window caption, the recent-files menu, the template pane caption and the popup title. They should all share one bounding helper from templatefile/FilePath.h rather than each doing its own truncation.

The fix here is to wrap name in BoundedForDisplay before eliding. That caps the text to a fixed number of characters. The stored name stays whole, and only what is measured and drawn shrinks. I keep elidedText, because the bound only limits the input; it does not fit the text to the cell. A short name is probably returned unchanged, so ordinary captions should look the same. I still need to check whether BoundedForDisplay cuts text blindly or marks the cut. If it cuts blindly, elidedText still adds the ellipsis whenever the bounded text is wider than the caption, which it will be for huge names.

A test should draw an item whose name runs to millions of characters. It should check that the draw returns promptly and that the drawn caption ends in an ellipsis and fits within the caption width.